Exporting a reference database into a folder that already holds a table CSV from an export of a different database quietly succeeds. The leftover file is then imported together with the new tables as if it belonged to them. The export should refuse in that case, name the offending file, and write nothing. Re-exporting the same database into its own earlier export must still work.

Right now exportReference connects, collects knownTables, and writes one CSV per table into outDir without looking at what is already there. A later import of that folder probably reads every recognised table file, so a file like ZEBRO_Vol3_PE_2009_Final_Ratios.csv left by another database gets mixed in. Before writing anything, I'll scan outDir for *.csv and *.CSV files. For each one, refschema::find on the complete base name tells me whether it is a reference table. If it is, and it is not among this database's tables, I record an Error with a new Msg::StaleFile in both wordings. Files this export will overwrite, and unrelated CSVs, pass. Any error then throws a local Refusal that is caught quietly, so the remaining issues and the FatalError handling stay as they are.

I considered deleting the stale files or merely warning. Deleting is out because I must not remove user files. A warning is not enough, because the import would still pick the file up. The test should pin down several things. The export must fail with exactly one StaleFile error. The folder must still contain only the stale file, so no table is written. Exporting the same database twice into its own folder must succeed both times.